The device start/stop test assumes the simulated board always has two channels and expects the hardware type to be 16. A fresh configuration names the one-channel "Brastel-C1" adapter, though, and the bench also offers the two-channel "Merlask". As written, the test cannot tell which adapter it is exercising, and it would wait for channel-2 traffic that a one-channel adapter never sends. It should cover both adapters. For each one, it should confirm the configured type and then confirm frames arrive on exactly the channels that adapter has.

Today startAndStop takes a ready window, registers a recording observer and dispatches CMD_DEV_START. It then checks that hardParameter.type is 16 and waits up to 5000 ms for standard and extended frames on both channel 0 and channel 1. A type of 16 is the one-channel Brastel-C1, which is what a fresh configuration names. So requiring channel 1 traffic mixes two assumptions. Probably the simulated bench has started honouring the adapter's channel count, and with it the channel-1 wait would just time out.

I plan to turn the test data-driven with three columns: a hardware value, the expected type and a channel count. One row uses 0, meaning "leave the fresh configuration alone", and expects type 16 with one channel. The other sets hardware 2 and expects type 2 with two channels. A hardware value of 0 skips setHardware, so the first row really tests the default configuration and not an explicit setting. The channel-1 checks in the wait apply only when channels is at least 2. A one-channel row therefore checks only channel 0 and does not insist on silence from channel 1. That looser check is enough here.

setHardware is the same helper the data-flow tests and traceWindow use with kTwoChannels. The demo programs also set type 2 and resync the top docking, so their screenshots show traffic on both channels. The command-enable checks and the stop step stay the same for both rows.